Publishing a staged file on Windows can fail under Wine. The temporary file is named through its own handle, relative to the folder handle it was judged in, without replacing anything. Wine's kernel32 treats that relative name as a path and makes it absolute against the working folder, so the rename goes to the wrong place or fails. Publishing should give the file its name inside the intended folder on real Windows and under Wine alike.

Today nameTemporary releases the interrupt slot, builds a rename buffer with the UTF-16 name and the folder handle, and calls SetFileInformationByHandle with FileRenameInfo. On failure it reclaims the slot and maps ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to existsError, and anything else to systemError. The trouble is that the kernel32 wrapper may interpret FileName as a path of its own. Wine turns it into an absolute path against the working folder, which breaks a name that is meant to be relative to the root directory handle. Passing a full path is not an option, because binding to the judged folder handle is the whole point. So I go one level down and call NtSetInformationFile with FileRenameInformation. The native call takes the FILE_RENAME_INFORMATION fields as given, with the root directory and the relative name, and still does not replace an existing file.

Errors now arrive as NTSTATUS instead of Win32 codes. Failure is a negative status. A name collision, which I compare against kNameCollision, still has to become existsError so callers keep telling "already exists" apart from other failures. Every other status goes through ntError. Both need to exist or be checked elsewhere in the file, along with the declarations and linkage for NtSetInformationFile, which I still need to look at. The slot is reclaimed on failure as before, and the later FlushFileBuffers step is unchanged. In the test that publishes and then withdraws, reading the content back fails on Windows. The handle kept for withdrawal only admits readers that share deletion, and the standard streams do not. That check should verify the file's size instead and leave the content check to where the file is closed.